Mission 5 (a house fire) is now playable. With today's building material, though, a flat on fire sets the neighbouring house alight almost at once. Building fires should spread slowly enough that the engines can arrive before the next house catches.

The material table gives "Gebaeude" the row {6000000, 4500, 6, 3500, 20}. Next to grass, cloth, wood and grain, that is a moderate heat uptake and a heat loss no lower than theirs. So a burning wall passes its heat on about as readily as furniture does. Mission 5 starts with one window on fire in a row of houses. With these values the fire probably jumps to the house next door long before any vehicle can reach it. I leave the capacity and the two thresholds alone, because walls should still be hard to ignite and should burn long once lit. I lower the third value from 6 to 1 so walls heat slowly, and raise the fifth from 20 to 200 so they shed heat fast.

This row is shared, so every other level with buildings changes too, mission 1 and mission 2 among them. Their placement tests still need a check. A test should pin down that a burning building cell takes thousands of ticks to ignite an adjacent building cell. A comment on the row should state that intent.